The detector's parameter-block buffers (shift buffer, audio shift buffer, mask with its guard rows, hit, object and average maps, snapshot) are sized and allocated by hand in several places: the live engine, the test helpers and the detector benchmark. Each copies the same padding and sizing rules, so they can drift apart and the benchmark may not match what the engine really allocates. One shared way to size and allocate these buffers should serve all of them, so the benchmark measures the detector on the same buffer layout as live use.

In the benchmark's Scene, the constructor works out p.pixels as the pixel count rounded up to a multiple of 4. It fills mask_alloc with pixels plus two rows of width w and points p.mask one row in, then makes hit, obj and a uint32 avr vector of p.pixels each. After that it seeds avr with a noisy background near 24 luma and a scatter of stars. The live engine and the test rigs repeat this arithmetic, and they also size the shift, audio and snapshot buffers. The engine already keeps the formulas and error codes in its own code, so I am moving the formulas into one shared allocator that all callers use.

In the benchmark I drop the mask_alloc, hit, obj and avr members and keep a single buffers member. I call its Allocate with gray false and audio false, so the layout matches what the engine would build for a two-byte frame format. The shift buffer size depends on dmin, so I set p.dmin to 1 before allocating. That way the shift frame count is worked out from a value I chose, not from whatever default the struct holds. The AvrMap seeding now writes through p.avr_map instead of the vector it used to own. It still indexes only the first n entries, which stay within the padded p.pixels. Allocate reports which buffer failed, but the benchmark ignores that result, much like the test helpers. The slot, ref and head vectors and the frames stay local.

A test should check that the shared allocator gives the same pixels, frame_bytes, shift_frames and mask offset as the old code did. The benchmark's detection results should also come out the same as before.